When I print a report through the print dialog, much of what I set there is lost. Odd or even pages, output order and the queue's own properties have no effect. The report's paper is not kept either, so the print system may fit or cut the pages. Printing should honour every choice made in the dialog, on the paper the report is laid out on.

Today JobOptions carries only the copies, the collate flag and the sides, and submitPdf sends just those. The dialog's other settings never reach the job. Neither does the size of the sheet the report was laid out on, so the queue applies its default paper and then fits or cuts the pages. I am adding two things to the header. The first is a paper width and height in hundredths of a millimetre, with 0 meaning the queue's own paper. The second is a list of name/value pairs for further options, kept in the order the dialog hands them over. I use free-form pairs rather than one field per option because drivers have names of their own that I cannot list in advance. That needs the utility header.

The named fields must win when the same name also appears in the list. The submit side should gather everything into one CUPS option list so each name is sent once. Then the paper is turned into a PWG media name, and any PageSize from the dialog is dropped. Empty names or values are skipped. A test should pin down three things: a copies entry in the list is overridden by the copies field, a zero paper size leaves media unset, and an A4 layout produces the A4 media.